The level editor cannot show a rubber-band rectangle while dragging out a box selection. It also cannot hand the current level to the game for a quick play test. Both are wanted so that many blocks can be picked at once, and so that a level can be tried as it stands and then returned to with F5.

The editor logic talks to its host only through this platform interface, which today has pure virtuals such as askLevelName. I need two more calls: one to show or hide the selection rectangle in GL window pixels, and one to leave for a play test from a start position and yaw. I'm making one call take a std::optional<ScreenRect> so it both updates and hides. The box logic can then pass the rectangle every step while the button is held, and pass none on release or when Escape drops it. ScreenRect comes from ViewMaths.h, which probably also brings in glm for the vec3.

I'm giving both methods empty default bodies rather than making them pure. That way the existing implementers, probably test fakes, keep compiling, and only GameEditorPlatform overrides them. It forwards to the toolbar's panel code and to the menu controller. A test should check that a drag from empty space selects the blocks whose centres fall inside. It should also check that a tiny drag counts as a click and that cancelling with Escape leaves the selection as it was.